When a stock data update or a stock download finishes with failures, the download dialog shows the failure text on its status label, but the dialog stays at its current width. The reason usually comes at the end of the text, and the user never gets to read it. The dialog should grow wide enough to show the whole message, up to a sensible limit, so the user can see why the update failed.

Today both StockDataUpdate::onOK and StockDownLoadDlg::finish pass the failure text straight to showStatus on the dialog's label. The label's size policy is Ignored horizontally, so it never asks the layout for more room, and the dialog keeps its width. Long messages, like the "更新完毕" summary built by withFailures, lose their ending, and the ending is the reason. Making the label wrap would add lines at the wrong place. Letting the label drive the layout would undo the deliberate Ignored policy in fitToPage, which other pages depend on. So I want one small helper that both call sites share. It sets the status text, then measures the text with horizontalAdvance. It adds the chrome around the label, which is the dialog width minus the label width, plus a few pixels of slack. Then it fixes the dialog width to that value.

I clamp the width with qBound between the current width and a new 1000-pixel ceiling. A short message never shrinks the dialog, and a very long message does not push it off a small screen. Above the ceiling the text is still cut, which I accept. A test should check that a long failure message widens the dialog, that a short one leaves the width unchanged, and that the width never goes past the ceiling.